When something throws inside a guarded piece of work, or while the app starts, the user gets a message box. For internal errors the box deliberately shows a generic text, and nothing else records what went wrong. A user's bug report then carries no clue about the exception's type or message. We want every caught failure to also leave a line in the log, on standard error by default, naming the exception's type and its message. The text the user sees must stay as it is.

Today RunGuarded catches everything and passes only ErrorText(std::current_exception()) to the report callback. The start-up handler in InitInstance builds its user text from kStartFailedText and ErrorText, prints it to stderr and shows a QMessageBox. ErrorText is meant for the user, so it probably hides internal exceptions such as std::out_of_range behind a generic sentence. A PlayerError's text reaches the box, but nothing names its type. So the real cause never reaches a log.

I'll add ErrorDiagnostic, which returns the type and message, and ReportFailure, which writes "Quillmark: exception " plus that diagnostic through Qt's message handler and then gives the user text to the callback. Both RunGuarded and the start-up catch use ReportFailure, so the two paths cannot drift apart. I go through Qt's handler rather than writing to stderr directly because the default handler already prints to standard error, and a test can install its own handler to capture the line. Non-standard throws such as an int have no message, so the diagnostic is just the type, "int". Other kinds of thrown object need a look when I write ErrorDiagnostic.

The test installs a message handler for its lifetime and restores the previous one afterwards. For std::out_of_range, PlayerError and a thrown int, it checks that RunGuarded returns false, that exactly one log line appears with the expected "std::out_of_range: …", "PlayerError: …" or "int" text, and that the user's report still fires once.